When the SDK is built as a shared library, the public classes such as QVSDKVideoConnectionSegment and the platform types are not exported. Client code that uses them fails to link or cannot see their symbols. Every public header type should be visible from the shared library so that hosts can link against it.

Today QVSDKVideoConnectionSegment is declared as a plain class deriving from QVSDKVideoConnectionFrame. Its static create and its other members carry no visibility annotation. If the library is built with hidden default visibility, or as a DLL, those symbols never leave the library, and a host calling create gets unresolved references. The base QVSDKVideoConnectionFrame has the same problem. An exported derived class also wants its base exported, so the vtable and typeinfo resolve and cross-library dynamic casts work.

I mark the whole class with the shared export macro and include its header at the top. I do this instead of annotating single functions, because inline members, vtables and RTTI then all come along with it. The same edit goes on every other public type: Frame, Point, Size, Rect, EdgeInsets, URL, NotificationCenter and the rest. The build setup that defines QVSDK_EXPORT for building versus consuming still needs a look. A test should link a small consumer against the shared build and call QVSDKVideoConnectionSegment::create.